Today the tracer effect is loaded from pellix.fx once and kept for the whole session, so every shader edit means restarting the game. With Reload=1, a changed pellix.fx should replace the running effect at the next draw, but only if the new file compiles. A broken edit must leave the old effect drawing. Changing TracerType during play (for example from 2 to 0) must not stop a device reset from releasing the scene copy made under the earlier value.

Right now tracerEffect is created once and never released, and its header comment says so. RenderApi has no call to release an effect, and CreateEffectFromFile does not ask for compiler messages. The recording fake returns the same Effect() on every load, so a test cannot tell an old effect from a new one. I am giving the fake a numbering scheme (effect#1, effect#2 for later loads), a ReleaseEffect that is logged, and an effectErrors string. That lets the test show which effect the handles and reset calls go to.

For the swap itself, I compile the new effect first and release the old one only after the new one succeeds. Releasing first would leave nothing to draw with when a file fails to compile, and half-written saves will often fail. The pending flag must clear even on failure; otherwise the draw path would retry the compile every frame until the file changes again. After a successful swap, RenderScene and matWVP have to be looked up again on the new effect, because the old handles belong to the released one.

The test should pin these points. A failed reload calls CreateEffectFromFile exactly once, makes no ReleaseEffect call, leaves tracerEffect as the original and clears the pending flag. A successful reload releases the old effect right after the create and fetches RenderScene from effect#1. Then I set TracerType to 0 and run ReleaseTracerResources and RestoreTracerResources. The exact call list should show effect#1 losing and regaining its device and the texture being unbound, with level0#1 and texture#1 still released. The release path probably needs to check whether a copy exists rather than read the current TracerType.